The address the host prints carries this run's key in its query ("/?token=KEY"). Opening it makes the browser send the key to the host, which trades it for a cookie through a redirect. We want the key to sit after a "#" instead, so no browser ever sends it to a server. The page should keep it itself and show it on each request. When a route is asked for without it, the page should get an answer it can use to tell the person, in the device's language, which address to open.

Today the header comment of WebHost says the printed address is "/?token=KEY". Opening it answers 303 to the same path without the key and sets an HttpOnly, SameSite=Lax cookie named for the port. A wrong key gets 403. Every route outside the page's own files refuses a request without the cookie with 403 from its head. The addressToOpen comment repeats the cookie trade. Because the key rides in the query, the browser sends it to the host on that first request. I want it after a "#", where the browser keeps it to itself.

The page then has to carry the key. It keeps it in its origin's storage and sends it as "Authorization: Bearer KEY", so PageKey no longer reads a cookie. The redirect, the cookie name per port, and the helper that strips the token from the target all go, and the address is built with "#" instead of "?". A route reached without the key now answers 401 instead of 403. The body names the reason "keyMissing" and carries the device's language, because the page has no screen yet to take its language from. Connections that have shown no key must still bring each head within a second and must not take the last slot. I'll word that limit as a deadline counted from the start or from the last answer. The list of open files grows to include /redirect and the in-memory pictures under their unguessable addresses, and the comment should say so.

The tests need to follow. They should read the key from the printed address after "#token=", send it as a Bearer header, and check that a request without it gets 401 with the reason and language.